The recruit-mode tests build their own stand-alone map view next to the map window. The "leaving clears the marks" test then checks that spare view whenever the window has no map frame. When that happens, the test proves nothing about the window, because the window never touches that view. The tests should always check the view that belongs to the window's own map frame. They should also fail outright if the window comes up without a frame, so the behaviour under test is real.

Right now SetUp makes a CMapView from "/Scenarios/t/M1" and keeps it in view_, alongside the CMapWnd built from "/Map/MapWnd". TearDown resets the window and then that view. In LeavingClearsTheMarksAndThePool, the test picks `wnd_->MapFrame()->View()` when a frame exists and falls back to `view_.get()` otherwise. The comment there says the window marks the view of its own map frame. So the fallback branch checks IsRecruitMode on an object that EnterRecruitMode and LeaveRecruitMode probably never reach. If the frame were missing, the first expectation would likely fail for a misleading reason, or the test would pass by accident. Either way it would not be testing the window.

I will drop the separate view entirely. SetUp will assert with ASSERT_NE that `wnd_->MapFrame()` is not null right after the window is built, so a missing frame stops the test at the real cause. A small accessor, View(), will return the frame's view, and a comment will note that the window's own view holds the marks. The recruit test then reads `View().IsRecruitMode()` before and after leaving recruit mode, with no branching. I prefer this to keeping the conditional and making the fallback smarter. The fallback only exists to paper over a setup that should never happen in this bench.

TearDown loses the `view_.reset()` step and keeps the rest in place: null the game world, reset the window, then the base teardown. The accessor holds no ownership, so there is nothing to release. The test should still pin down four things: the mark is set on entering, it is cleared on leaving, the chosen-province count goes to zero with every pool entry at zero, and recruited units stay.